The save tests only promise that the target ends up as either its old content or the complete new one. They should also state and check that a replaced file keeps its names, owner and mode, and that nothing outside the target's folder is written.

Today the file's opening comment describes a single guarantee: the target is either the old content or the complete new one, never a stub. The other things a replacement must preserve are not part of that description. These are the file's existing names, its owner and its mode, plus the rule that only the target's folder is touched. I want the header to state all of them, so it matches what the tests are meant to pin down. Tests checking those properties are probably needed too, and I still have to check which ones exist.

While I'm here, the static helper fileSystems() only fills in the unnamed-file and hidden-name rows, and createsAndReplaces_data() is just a one-line forward to it. Other data functions such as flushedBeforeReplacing_data are declared on their own. So I'm folding the helper's body directly into createsAndReplaces_data() and dropping the private declaration. Both rows, "unnamed new file" and the hidden-name case, must stay unchanged.